The saturating double-to-int truncation exists as two separate private copies, one in the parameter-value code and one in the XML parameter manager. The two can drift apart. We want one shared version so that every integer parameter converts document values the same way.

Right now the parameter-value file has its own anonymous-namespace truncateToInt. It returns 0 for NaN and clamps to the int minimum or maximum when the value reaches or passes either bound. Otherwise it casts toward zero. The XML parameter manager holds a near-identical copy. That copy carries a comment explaining why saturation is needed: a plain cast of an out-of-range double is undefined. Keeping two copies means a later fix to one could silently miss the other. I am moving the function into a shared params header, and both files will include that header instead. This file then no longer needs cmath or limits.

The behaviour must stay exactly the same. The boundary comparisons stay inclusive, NaN still maps to 0, and infinities still saturate. The readInt and formatting helpers here are untouched. The shared definition probably needs to be inline so it can sit in a header without clashing at link time. A test should pin down NaN, plus and minus infinity, values just beyond each int limit, and truncation toward zero for negative fractions such as -1.7 giving -1.